Two commands, keys and doctor, are now available but the test that every command prints exactly one JSON document under --json does not cover them. Tab completion also needs stronger guarantees. The help command should complete command names, so "help k" offers keys. File and folder names containing blanks must come back as one whole path. That must hold whether the user types the name plainly, escapes the blank with a backslash, or opens a double quote. Otherwise users with folders like "my images" get broken or missing suggestions.

The JSON test has a table of commands and runs each one with --json. It expects exit code kExitOk, a single JSON document as the result, and progress lines only for upgrade. Adding keys there is simple. Adding doctor is not, because in this test doctor inspects the real computer's udev rules. Whether the rule is installed decides its exit status, so that status varies from machine to machine. For doctor alone I skip the exit-code check. Every other check still applies: one JSON document, no progress lines, nothing else on stdout. The doctor's real verdicts belong in its own fixture, which points it at private rule folders.

On completion, the existing test covers command arguments and option values. I add one expectation: "help" followed by "k" completes to exactly keys. That pins down that help's argument is completed from the command registry.

The second new test builds a "my images" folder holding "fw 1.1.txt", and a "my settings.ini" file. It checks that upgrade completes the prefix "my" to the folder only. The settings file is not offered, probably because upgrade filters for image files and folders. Inside the folder, the image with blanks in its name comes back whole. After --config, a prefix typed with a backslash-escaped blank still completes to the plain path of the .ini file. For config export, a prefix opened with a double quote still matches the folder. Together these pin down the rule that candidates are returned as unescaped full paths, with no quote or backslash, and are never split at the blank. Whether the completion code already unquotes what the user typed needs a look. If it does not, it has to be taught to. The shell script that consumes these candidates also still needs checking, to confirm it quotes them again when it inserts them.